A fullmap build locks its output directory up front, but then it deletes the old database files, clears abandoned temporaries and creates the new main and shard files by re-resolving full paths. If the output's parent path is renamed or swapped for a symlink while the build runs, those file operations can end up in a different directory from the one the build locked. Every file operation on the build's output should happen in the directory that was locked.

Right now `prepare_build` acquires the output lock, and that lock already holds a `HeldDirectory` through `PreparedBuild::lock.directory()`. After that, though, `remove_database_files(output)` checks and deletes each main and shard file by its path. It does this through `remove_file_if_present`, which goes through `file_info` and therefore follows symbolic links. `write_final_database` calls `WritableDatabase::create(path, ...)` for the main file through `write_main_database`, and again for each `shard_path(output, i)`. So the lock ties down one directory, and path resolution can reach another. I'd rather pass the held directory along than re-open the parent at each step, because re-opening brings back the same race.

Here is the plan. `remove_database_files` takes the `HeldDirectory` and turns `database_files(output)` into bare filenames. For each name it asks `dir.entry(name)`, returns that error if the lookup fails, and calls `dir.remove_file(name)` only when the entry exists. `remove_abandoned_temporaries` gets the same treatment. `build_fullmap_inner`, `run_pipeline`, `write_final_database` and `write_main_database` each take the held directory and create files by filename in it. `output` stays as a parameter because `database_files` and `shard_path` still derive names from it.

The caller of `build_fullmap_inner` must pass `lock.directory()`, and that still needs a look. The pipeline tests should open `HeldDirectory::open(output.parent_path())` themselves. A test should check that a missing file is skipped without error, and that files are created and removed in the held directory even when the path no longer resolves there.